Programs that hand a text file to the system editor ("notepad") and wait fail here with error 53, because no such editor exists. They should open the application's own text viewer instead and continue once it is closed. The incomplete-credit-note check and other existing viewer users must keep working.

Right now ControllaNoteAccredito writes the list of incomplete credit notes to a file. It tells the user, then calls VisualizzaFileTesto from the maintenance viewer header to show that file modally, and only afterwards asks whether to remove them. To make EseguiProgrammaEAttendi hand notepad requests to that same viewer, core would have to include a maintenance header. That is the wrong direction of dependency. So I am moving the viewer into core, in namespace vordan, under the name VisualizzaTestoEAttendi, which matches EseguiProgrammaEAttendi. I prefer this to a second copy of the dialog or a call from core back into maintenance.

In this file, only the include and the call change. The behaviour stays the same: the viewer is still modal, and the MsgBox still follows only after it closes. The unqualified call should resolve because the function now lives in vordan; I still need to confirm this file's namespace. frmCodiciCUP needs the same update. I also need to grep for leftover includes of the old header, since removing it will break them. A test should pin down that the list is shown before the removal prompt, and that a notepad call with blank-separated arguments opens the joined file name.